Tests for the menu controls, including the expanding-button and level-button tests, check which sounds a button plays by reaching into a fixture member, m_sound, and calling take() on it. Each test is therefore tied to how the fixture stores its sound recorder. I want these tests to read and drain the recorded sounds through the fixture's own interface. Then the recorder can change without touching every assertion, and the tests still say plainly which sounds were expected after hover, press, release and leave.

Right now every sound assertion in the ExpandingButtonTest cases calls m_sound->take() directly. That covers the silent first move, hover, click, the silent step from pressed back to hover, the cancelled-press sequence that expects clickSound then hoverSound, and the looks-of-the-same-name case. The LevelButtonTest cases do the same, and one of them calls take() just to discard what a move recorded before pressing. Each call depends on the fixture holding a pointer-like member with that exact method. Any change to how sounds are captured would ripple through every test body.

I'll route all of these through a fixture helper, takeSounds(), that returns and clears what has been recorded since the last call. I'm choosing that over keeping the member public with a different name because a call hides both the storage and whether the recorder sits behind a pointer. It also keeps the drain semantics in one place. The helper has to keep take()'s behaviour exactly. It must clear on read, so that consecutive checks such as hover followed by click each see only their own sounds. It must preserve order, because the cancelled press expects click before hover. Its return value must also compare equal to both the Sounds alias and std::vector<std::string>, since both test files compare against those.

Nothing about button behaviour changes, so the expected sounds and messages stay as they are. The helper itself probably lives in a shared fixture base that needs a look. Other test files that still touch m_sound directly should move over too, so the old access can be narrowed. The existing assertions already pin down the important edges: the silent cases, the order of the two sounds, and the drain-before-press call whose result is ignored.